Every program stop currently ends the run with exit status 0, so scripts cannot tell a clean stop from a failed one. A batch orbit determination that has no satellite to estimate (nSat = 0) should end with the status for unusable input, 2. Other stops keep status 0. The stop-reason test should check each case's expected status.

The table-driven test in ProgramStopReason walks each StopCase. For each one it runs the routine, catches the ProgramStop, and checks three things: the console line, that what() starts with the reason, and that exitStatus() equals 0. That last check is hard-coded. In the batch fit, stops are moving away from a single status-0 stopRun. Settings that leave nothing to fit now refuse with exit_status::kBadDataOrInput, and fits the model cannot continue stop with kStoppedByModel. The nSat = 0 case is the first kind, so once orbit_determination_batch refuses it, the fixed 0 would fail.

I could split that case out into its own test. It is simpler to give StopCase a status field that defaults to 0. Every existing aggregate initializer then stays valid and still means "plain stop", and only the nSat = 0 entry supplies 2. The check then compares against c.status. A literal 2 matches what the batch routine throws. The test should also still pin down that the reason starts with "orbit_determination_batch: no satellite to estimate (nSat = 0)". Other stops that later move to status 1 or 2 only need their status written into their entry.